The mailing code in the output layer depends on calculator-window types. It pulls in the window state and design-button headers only to offer an "Email Results" entry point that takes a whole window and view, plus a ready-made report-mailing callback. So output cannot be built or tested without the UI. I want the output mailing module to work only with plain paths, state and services, and the window-facing glue to live with the other window buttons. Mailing behaviour should stay the same.

Today this file holds two kinds of code. The core work is EmailResults over a working folder, design path, MailState and MailServices, and MailReport over page image strings. Next to that is window glue. ViewCursor adapts CalculatorView to BusyCursor. The window overload of EmailResults calls WriteScratchDesign, swaps services.busy for that cursor, calls the core EmailResults with working_folder_short_path(), window.DesignPath and the process-wide mail_state(), and then puts the earlier cursor back. There are also mailing_for_report and system_report_mailing, which turn filesystem paths into strings for MailReport. The glue is the only reason for the ui includes and for the header's CalculatorState/CalculatorView forward declarations and its filesystem and functional includes. The mail_state() singleton sits in a lower-level utility file, which is probably why the output code could reach it.

I'll move the glue as a whole into a ui mail-buttons unit rather than adding interfaces to output. The core functions already take everything as parameters, so output keeps only those. mail_state() leaves the utility file and the MailState comment stops calling it process-wide. Wherever the glue now lives, it has to supply that state, and that needs checking. The callers must change includes and names: the window tests, the shell test's mailer, and the qt report-mailing header. The tests should still show that "Email Results" writes the scratch zq.ini, sets DesignPath to the working folder and attaches the log. They should also show that PrintZQ in e-mail mode ends as Mailed through the moved report mailing.